Kit folders or files whose names fall outside the Windows code page, such as a Cyrillic folder on a Western Windows, cannot be checked. The kit checker reports text files, the image and prepare.bin as unreadable even though they exist. Every file the checker opens should be found and read by its name exactly as given, whatever characters it contains.

The checker opens files with plain fopen on a UTF-8 path string in three places. read_text_file opens with "rb" and reports "cannot be read" on failure. check_image reads the first four bytes, and check_prepare reads the first tar block to look for a gzip header. On Windows, fopen interprets the narrow string in the ANSI code page. A Cyrillic kit path therefore names a file that does not exist, and fopen returns nullptr. The platform File helpers are moving to the W-suffixed calls through Widen, so the remaining fopen sites are now the gap. A caller still needs a FILE* for fread and fclose. I want one platform call, OpenCFile, that takes the UTF-8 path and a mode. On Windows it should probably go through the wide API. On POSIX it is fopen with "e" appended, so the stream is close-on-exec like our other descriptors.

Each call site keeps its existing nullptr handling. check_prepare still zero-fills its buffer and reads nothing when the open fails. The gateway client and TextFile also call fopen and should switch as well. The platform test should create a Cyrillic folder with the system's own call, then write the file and read it back through OpenCFile.